Opening a job file to read it can still leave files next to it: a WAL-mode database gets its -wal and -shm companions created. That breaks reading a job on a write-protected stick or in a folder the user cannot write to. A job file should be read where it lies, with nothing created beside it.

Today openJob opens the file through sqlite::GuardedDatabase with SQLITE_OPEN_READONLY and a ReadBudget that carries the stop flag. Read-only stops SQLite from changing the main file, but a database in WAL mode still needs a -shm index and may open or make a -wal beside it. So a read-only open can leave files behind. In a folder the user may not write, the open can also fail. Our own job files are always written whole by the durable replace and never changed in place, so the reader can safely treat the file as one that nothing else is writing.

I'd rather not add more raw flags at this call. I plan to give GuardedDatabase an opening mode, sqlite::Opening::ReadOnlyUnchanging, and pass it here. Inside the wrapper it would probably become immutable=1 in a URI open, which skips locking and the -shm. The wrapper and that enum have to change to match. Tests should open a WAL-mode job in a read-only directory and check that it reads and that no -wal or -shm appears. They should also check that a missing file still gives the same open error and that stopping via the stop flag still works.